When a user adds a large folder and then starts a duplicate check straight away, the check looks up every newly added file a second time. The folder listing has only just done those same look-ups. For a million files that repeat costs about a second before the check can start. A check started shortly after a folder add should reuse the look-ups the add already made. This should hold only while the list has not changed in any other way since the add, and only for a short time afterwards. Once that window passes, the saved look-ups should not keep using memory.

Today a folder add in startFolderAdd builds a full ListedFile for each file, keeps only the FileId of each, and throws the rest away before calling Extended. Adopt then swaps the extended list in. When the check starts, it has nothing but paths and ids, so it looks every file up again. The information it needs did exist, but only on the listing's thread, and it was discarded.

My plan is to have Adopt take the folder scan's LookUps alongside the extended list. The list keeps them together with the first added row, and only when their count equals the number of rows added. There is one catch: Extended's Append can pass over some paths. The caller therefore needs the positions that were skipped, so it can drop them from the look-ups and line them up with the rows. That is why Extended gets an optional passedOver output.

Any other change to the list makes the stored look-ups stale, so Append, Replace, RemoveRanges, Clear and Adopt itself each drop them first. I keep the saved look-ups in the list, not the form, because the list is the one place that sees every change. TakeLookUps hands them to the run with std::exchange, so they are used at most once. EntryLookedUp rebuilds each full entry from the identity that HeldId reads from the row, since the look-ups keep only part of each file's data. The form also needs a clock and a timer so that old look-ups are dropped after kAddLookUpsServe; I should check that the renamed SetClock call sites are updated. Tests should pin down that any list edit drops the look-ups, that a count mismatch stores none, that passed-over rows stay aligned, and that a take empties the store.